A bar type with many different lengths makes the cutting plan grow far beyond its real content. Every layout holds one count per length of its type, even though a bar cuts only a few of them. With thousands of lengths and many layouts, most of what the plan holds is zeros. Reading the plan in type order also copies every type's results again. The plan should hold only the pieces each layout actually cuts. Each layout must still report how many lengths it covers and the count for any length.

Right now `OPTIMIZED_RESULT::pieces` is a plain vector of `std::int32_t` with one entry per item of the type. `CuttingPlan` keeps its results in `m_byType`, keyed by type index. `ForType` resets a cached `m_sequence`, and `Sequence()` rebuilds that cache by copying every `TOB_RESULT`, layouts and all, into a vector. A type with thousands of lengths therefore costs item-count times layout-count integers, mostly zeros, and then a second full copy the first time anyone asks for the sequence. The library hands back one count per length for every layout, so the waste comes in with the data, not with the optimisation.

For the counts, I'll give layouts a small value type, `LayoutPieces`. It holds a sorted list of `PIECE_COUNT` entries (item, count) for the non-zero counts, plus the total item count. Without the item count, `IsValidLayout` could not check the layout against the items and `Dense()` could not rebuild the full array. `CountOf(item)` finds the entry with a binary search and returns 0 for missing items or items past the end. Construction from an initializer list or a vector goes through `Append`, which drops zeros. It has to keep negative counts so that validation still rejects them, and it relies on counts arriving in item order so the lookup stays valid. Two pieces that differ only by a trailing zero must compare unequal, because the item count differs.

For the plan, the obvious option is to keep the map and just make the cached copy cheaper. But apart from `Validate`, which walks `m_byType` directly, the sequence is the only way results get read. A vector sorted by `typeIndex` serves both purposes. `ForType` finds the type with `lower_bound` and inserts a new `TOB_RESULT` in place when the type is missing. With that, the cache, its reset and the copying `Sequence()` go away, and `Sequence()` can hand out the vector itself. `Validate` then walks `m_types` and reads `result.typeIndex` directly. Inserting into a vector invalidates earlier references. The old reset of the cache did much the same, so callers re-fetching the sequence after adding records behave as before, but I should still look for callers that keep a `ForType` reference across further additions.

Every place that indexes `pieces[k]` has to move to `CountOf(k)`, or to `Dense()` where a whole array is compared. That covers the run tests, the cut-list tests and the random plan generator, which should `Append` each count and reset with `{}`. The JSON writer should keep its existing array shape and emit runs of zeros between the stored entries without building a dense vector first. I'll also check the header, where `Sequence()`, `Append`, `ItemCount` and iteration need to live.

Tests should pin the sparse form directly: empty input, all zeros, no zeros, zeros around values, a negative kept, and fifty thousand items with two counts. Each case should check the kept entries, `ItemCount`, the `Dense()` round trip, `CountOf` at every index and one past the end. The sequence test should add records later, including a negative type index, and confirm they land in order and that a new layout joins its existing type. A run test through the real library with two thousand lengths should show that every piece is cut exactly once and that entries stay in increasing item order with positive counts. It should also show that far fewer entries are kept than one per length per layout.